The traffic monitor trusts whatever totals the core's controller reports. A core that returns odd figures, such as negative totals, values near the 64-bit limits or text that stands for huge numbers, can make the growth computation overflow. It can also make us report far more traffic than any connection could have carried since the last reading. Such readings should be refused rather than reported. The monitor should keep working normally once sane readings return, because a single bad answer from the core must never turn into a wildly wrong traffic report.

Today the reading step turns `uploadTotal` and `downloadTotal` into integers through `_asInt` and returns them as a pair with no further checks. The collector then subtracts the previous totals. It treats a negative difference as a core restart and otherwise reports the growth. If one reading is near the lowest 64-bit value and the next is near the highest, that subtraction overflows. Nothing bounds a positive jump either, so one absurd total is reported as real traffic.

I want to refuse negative totals at the point of reading, returning `std::nullopt` as for any unusable reply. That probably leaves the baseline alone, so a later good reading is measured from the last good one. Once both totals are non-negative, neither difference can overflow. For the upper bound, I record `baselineAt_` from `now()` whenever the baseline moves. I then reject any growth above what a link could carry in the elapsed seconds, using a new `kMaxBytesPerSecond`. A new `mostBytesIn` helper computes that limit. It takes at least `kReportInterval` as the span, which covers a clock set back. It also saturates to the int64 maximum instead of overflowing the multiplication. When growth is refused I still move the baseline, so reporting resumes from the odd total rather than repeating the refusal forever, and I log a warning. I choose this over clamping the figures, because clamping would still report invented traffic. The header needs the new member, constant and helper declared.

The test should feed pairs of hostile totals 180 s apart. These include the extreme lows and highs, a value beyond 64 bits, the maximum given as text, a negative reading between good ones, growth exactly at the link maximum, one byte beyond it, and growth continuing after a refused jump. It should check exactly which reports are sent.